Terrain height and weight images that Blender sends are taken as long as they are PNGs of the right size. One in another form gets through: 16-bit or 8-bit greyscale, 16-bit RGBA or palette. It reaches the landscape through the decoder's conversion to 8-bit RGBA, and the import then writes wrong heights or weights without any complaint. Such images should be refused and the landscape left untouched. Blender should get the usual refusal answer, and the log should say what form the file was in and what form is expected.

Today `load_image` checks three things before decoding: the exchange-file rule, that the file is a PNG, and the width and height it gets from `png_size`. It then hands the file to `RenderingLibrary::import_file_as_texture2d`. The imports read the resulting texture's channels as they are. A height is R * 256 + G, and a weight is R. That reading is only right for the form the link itself exports, which is 8-bit RGB or RGBA. Every other form goes through the decoder's conversion to 8-bit RGBA. For a 16-bit grey heightmap, R and G then no longer hold the high and low bytes, and the landscape gets plausible-looking nonsense.

Supporting 16-bit greyscale directly is tempting, since it is the natural heightmap form. But that means a second decode path beside the texture import, and guessing what a palette or grey-and-alpha file was meant to carry. The link only ever exports 8-bit RGB or RGBA, so I refuse everything else and say why. The check stays header-only, in keeping with the rule that the header is read before any pixel is decoded. The header reader needs to expose more than the size. I plan a `png_header` returning width, height, bit depth and colour type, and `png_size` can keep working on top of it. `load_image` refuses unless the bit depth is 8 and the colour type is 2 or 6. A small `form_of` helper turns the header into words like "16-bit greyscale" or "8-bit palette" for the message.

Ordering and edge cases matter. The size check stays first, so a wrong-size file in the right form still gets its "is 8 x 8 pixels, not 15 x 15" reason. Colour type 4 and bit depths below 8 fall into the refusal as well. Unknown colour types are named by number. Blender's answer for heights stays the existing text, "height image unreadable or the wrong size", and the detailed reason goes only to the warning log. Weights go through the same `load_image`, so the same check covers them. A refused layer should appear in "Unreal could not take these paint layers: …" while accepted layers in the same request still import.

The tests have to write PNGs the way another program would, not with our own writer, which only produces the accepted form. I'll write them with libspng into the cache's blender directory. A helper lays out samples for a given depth and channel count from the 16-bit value meant. For RGB(A), R is the high byte and G the low byte, B is 0 and A is 255. 16-bit grey carries the whole value, and 8-bit grey carries the high byte. Palette needs its own small table.

For heights, one table-driven test covers the cases. RGBA8 and RGB8 must import exactly, checked against `sculpted` at every vertex. Grey16, grey8, RGBA16, palette and an undersized file must each be refused. For each refusal the test checks the exact `terrain_done` answer, that there is no `terrain_file` echo, that every height is still the zero height (reset before each case), and that the exact "[Tremsel] terrain image refused: …" warning was logged. At the end there must be no live render targets left over.

For weights, I'll set up Rock as RGB8, Sand as grey8 and Snow as grey16, all fully on. The test should check that the answer names Sand and Snow, that Rock reads 255 at 7,7 while Sand and Snow stay 0, and that the 16-bit greyscale reason for snow.png is logged.